When a file the program must keep (such as the options file) cannot be written, the program ends, but first tries to save the news open in the editor. If that save fails too, the program currently shows the error, then the damaged-file message, and exits with a failure. Everything typed since the last save is lost without the user having any say. Instead, the damaged-file message should say that the news was not saved and that the text is still in the editor, and ask whether to close anyway. "No" should be the default and should keep the program running with the text intact.

Today, when `app::ComSaveOptions` hits a failing write of DateKP/Options.kpb, the end for an unwritable file starts. It first saves the news being edited. When that save fails as well, the user sees two boxes: "Произошла ошибка № 19" from the news' own save, then the plain damaged-file message naming "...DateKP\Options.kpb". The end then throws `platform::ProgramEnded` with exit status 1. The news file is left as it was and the log records "the news being edited could not be saved". The typed text is therefore gone, even though the user is sitting right there and could have copied it out or retried once the disk recovered.

The fix I want is for the damaged-file box to become the exit's question in this case. It is a Yes/No box with the exclamation icon and `vbDefaultButton2`, so that pressing Enter keeps the data. After the usual damaged-file text, a blank line and a sentence follow: the news was not saved because its file could not be written, and everything typed stayed in the editor. Then comes "Закрыть программу без сохранения новости?". "Да" keeps today's path: `ProgramEnded`, status 1. "Нет" calls the end off. I considered simply not ending at all when the news save fails. But the options file is still unwritable, and the user should decide whether to keep going on a disk that fails, so asking is the right call.

Calling the end off needs its own way out of the throwing path. It cannot be treated as a normal return, because `ComSaveOptions` is mid-failure and must not carry on as if the options were written. I'll throw a distinct exception, `platform::EndCalledOff`, and log "the end is called off by the user" so the log tells which way it went. Whatever catches `ProgramEnded` higher up probably needs a look to make sure the new exception lands back in the event loop rather than escaping.

There are two edge cases. If the news is refused for being too large rather than for a failed write, the refusal box has already told the user why. The question there should carry only the damaged-file text plus the closing question, without repeating the "not saved" sentence. At the end of a session nobody can answer, so the program still ends. The refusal text there should say the program is closing and the typed text was not saved, instead of claiming it stays in the editor. The size-bound tests need adjusting for that, and a test running against a real failing disk would show that a later save writes the text once the disk works again.

In this file I'll turn the existing test into a loop over `rt::vbYes` and `rt::vbNo` with `SCOPED_TRACE`. The fake answers OK to the first box and then the chosen answer. Both answers should show exactly two boxes, with the full question text and the style `vbYesNo + vbExclamation + vbDefaultButton2`, the news file byte-identical to before, and the "could not be saved" log line. "Да" must end with status 1. "Нет" must throw `EndCalledOff`, leave `programEnded()` false, keep `Typed` in `Text1`, and be the only case that logs the call-off.